The virtual device's on-screen picture ignores two things the real device shows. When the host app sends text to speak, no caption appears. When the colour slot in use is redefined, for example to yellow on blue, the page keeps its old colours. Anyone using the simulator to check app behaviour cannot see what was last spoken or confirm that a colour change reached the device. The picture should show a caption just above the status line for the last spoken text. A blank utterance should leave no caption, and the page colours should follow the slot in use.

At present the mapping from the simulated device's state to the picture state is a free function in an anonymous namespace inside the simulated device's source. It fills in mode, view, zoom, the current slot's text and background colours, contrast, marker mode, menu and playback flags. It carries nothing about speech, so the renderer has nothing to caption. Because the function is file-local, no test can drive a VizoSimDevice with real command payloads and check the resulting picture. I am making it a public static member, `SimulatedDevice::pictureState(state, region)`. The region is a parameter because the language names come from it. I am also copying `lastSpoken` into `caption` and filling in the other fields the renderer should reflect. A hand-built picture state would not do here. The point is to prove the whole path from command to device state to pixels.

Some edge cases. A single space is spoken when a window opens, and it must not leave a caption, so a whitespace-only caption should render exactly like silence. The caption must stay in a band just above the status line and leave the page area above it untouched. Colour slots come from `currentSlot()`, so `SetColorSlot` on the slot in use should show up straight away.

The test sends `SpeakText("Zoom in")`. It checks that the caption equals that text and that the band at y 306, height 30 changes. It checks that the page minus its bottom 60 pixels does not change. A different sentence must change the band again, and a single space must give back the silent image exactly. Then it sets near slot 1 to yellow on blue (9, 6) and expects the page to change and mean blue over the top 300 rows to rise by more than 40.